Worker threads can only change priority on Linux. The code reads the kernel thread id and sets a per-thread nice value, so on Windows the seven priority steps either do nothing or do not build. The quit-signal handling is also built around a Linux socket notifier. I want each step from idle to time-critical to give the matching Windows thread level, on the right thread, from whichever thread asks. A bad step or a thread that has already ended should report failure. Ctrl-C and Ctrl-Break must still reach a program that has already started threads. The Wine test suite should prove both.

Today `TThread::Run` stores `syscall(SYS_gettid)` in `tid_`. `ApplyPriority` maps the seven `TThreadPriority` values through a nice table running from 19 down to -15 and calls `setpriority(PRIO_PROCESS, tid, nice)`. That is correct for Linux, where SCHED_OTHER threads each carry their own nice value. None of it exists on Windows. `QuitSignals` is similar: it waits on a `QSocketNotifier` and drains it, which is the Linux way of getting signals into the Qt loop. To get Windows working I want both behind the platform layer, the same way the digest, clock and console checks already are.

For priority I plan a small platform piece. It has a `ThreadId` type, `CurrentThreadId()` taken by the thread itself, and `SetThreadPriority(id, step)` returning bool. Steps run from 0 up to `ThreadPrioritySteps - 1`, and `ThreadNormalStep` is the default. `TThread` stays step-based and gets a `static_assert` that `tpTimeCritical + 1` equals the step count and that `tpNormal` is the normal step. That way the enum and the platform cannot drift apart. I want it keyed by id rather than "set my own priority". `SetPriority` can be called from any thread, and on Linux the nice value is already applied through the tid. On Windows the same shape means opening the thread by id with the right access and calling the system's `SetThreadPriority` on that handle. A pseudo-handle for the current thread would only work from inside the worker.

The Windows mapping is the seven `THREAD_PRIORITY_*` levels in order: IDLE, LOWEST, BELOW_NORMAL, NORMAL, ABOVE_NORMAL, HIGHEST, TIME_CRITICAL. There are two edge cases. A step of `ThreadPrioritySteps` or higher must be refused, not clamped and not used as an index past the end. A thread that has already ended must also return false instead of silently succeeding. On Windows that falls out of `OpenThread` failing. The Linux side should also come back false when the tid is gone. `ApplyPriority` still ignores the result and still returns early while `tid_` is 0.

For signals, `QuitSignals` will hold a `LateSignalWatch`. That is a watch meant for a program that already has threads, such as the windows' program. On Linux that probably matters because signal masks are per thread, so a watch made before any thread starts behaves differently from one made later. On Windows both watches should come down to the console control handler. I still want the late one tested on its own so it cannot regress separately.

In the Win32 test file, the signal test gets a `late` flag and four cases. Each builds either an `os::SignalWatch` or an `os::LateSignalWatch` in a `std::optional`, sharing one callback that fulfils the promise. The rest of the test stays as it is: allocate a console if the process started from a pipe, send the event, and expect SIGINT for Ctrl-C and SIGTERM for Ctrl-Break within five seconds. The header comment and the includes (`ThreadPriority.h`, `<optional>`, `<thread>`) need updating to match.

The new priority test should check four things. First, a fresh worker reads as the normal level. Second, every step, set from the main thread through the id the worker took, shows up as its level through `GetThreadPriority` on a handle opened with `THREAD_QUERY_LIMITED_INFORMATION`. Third, the out-of-range step returns false. Fourth, after the worker is joined, setting the normal step returns false. The worker waits on a promise so it stays alive while the steps are checked. I close the handle before letting the worker go, since an open handle could keep the thread object around and make the last check pass or fail for the wrong reason.